MDI child caption buttons are hard to read. On a small caption the minimise, maximise and close pictures come out as a dot and a stub rather than a bar, a box and a cross, so people cannot tell the buttons apart. Separately, a child wider than the frame's client area that is minimised and then restored can come back with its caption buttons out of reach. Each button should show a recognisable picture several pixels across. A restored child should sit inside the client area so its close button can be clicked.

The drawing routine, drawCaptionButton, places each picture with fixed insets from the face: two pixels in on the left, one from the top, three from the right, two from the bottom. On a roomy button that works. On a short caption the space left over is a few pixels tall, so the bar, box and cross shrink to almost nothing. The fix belongs in the drawing routine: draw into a square centred on the face, with its side taken from the smaller face dimension less one and never below four, so the picture keeps its shape whatever the button's proportions. The two-box picture also gets a solid black line along the top of its front box, so the box reads as a window with a title bar. I prefer a centred square to tuning the insets again, because any fixed insets break at some other caption height.

The second problem is in restore. A child created wider than the MDI client and then minimised and restored goes back to a rectangle that runs past the client's right edge, and that is where its caption buttons are. Restore needs to bring the rectangle back inside the client area. That code still needs a look to see whether it reuses the stored normal rectangle unchanged.

The tests in this file should pin down behaviour a user can see, not exact pixel positions. For each of the three buttons I take its captionButtonRect, move it to screen space and shrink it by two pixels to skip the raised edge, whose darkest line is black too. Then I collect the bounds of the black pixels and note whether any black falls within one pixel of the face's centre. Every picture must be at least six pixels wide. The minimise bar may be at most three tall, and the other two at least six. The cross must have ink at the centre where its strokes meet, and the maximise box must not, since a box is hollow. The loop needs std::min, std::max and std::abs, so the algorithm and cstdlib headers come in. The restore test creates a child spanning {300, 40, 1500, 300}, minimises it, restores it and pumps. It then checks that both the close button rect, offset by the window's origin, and the whole window rect lie within the MDI client's client rect.

The existing test about a child brought forward samples the second child's caption at x 350 to check it is drawn inactive. That point probably lands on or near one of the second child's caption buttons now, which would make the colour check fail for the wrong reason. I move the sample to 310, which stays to the right of the first child and to the left of the second's buttons, and I say so in the comment.

The main risk is brittleness. Reading whole-face bounds rather than exact coordinates lets the drawing shift by a pixel without breaking the test. If the caption is so small that no black is drawn at all, an assertion reports the button's size so the cause is plain.